When a form is shown, keyboard focus should land on the first visible control in tab order. If the user switches to another program and then back, focus should return to the control that last had it. Today reactivation leaves focus on the form window or on nothing. Coming back must not raise an extra Activate event. A hidden box must never take the focus.

Right now the WM_ACTIVATE handler in FormEvents::Procedure calls DefWindowProcA. It then either defers the activate event while showing_ is set or calls Activated(). Nothing puts the focus back on a child control, so after the user comes back from another program GetFocus() is probably the form's own hwnd or null. I'll move that logic into a new Form::ActivationChanged(bool). It keeps the showing_ and activate_pending_ path unchanged. Then, if the focus is null or the form itself, it restores a remembered HWND. If that window is gone or no longer visible, it falls back to FocusFirstControl(). Only after that does it call Activated(). I record the control in PictureBoxEvents' WM_SETFOCUS handler rather than reading the focus at WA_INACTIVE time, because by then the focus may already have moved. The IsWindow and IsWindowVisible checks cover a box that was destroyed or hidden in the meantime. DestroyFormWindow clears the stored handle so a stale HWND never outlives the window.

The tests pin down four things. Focus goes to in_pixels at Show. Focus returns to in_twips after a foreign window takes it and gives it back. The log ends with exactly one Activate. A hidden in_pixels refuses SetFocus. That last one probably depends on control code I still need to check.